DXF import now keeps block references and splines and ellipses: a block's entities are placed where a reference puts them, even when the reference turns or scales the block, and splines and ellipses become curves. Before this, INSERT, SPLINE and ELLIPSE were only counted as skipped. Nothing checks that the object selection dialog's box modes, inside and cross, treat these imported entities like any others. A user dragging a box over a placed block or an ellipse expects exactly the entities it covers or meets. This needs tests so it stays right.

The selection tests so far build their drawings through user commands and check inside and cross boxes against those. The DXF importer now expands INSERT into the entities the block holds, placed at the reference's point with its rotation and scale. It also turns SPLINE and ELLIPSE into spline curves. Those entities reach selection through a different path, and nothing checks them there. The risk is that box selection measures a spline by something other than its outline, such as its control points, or that a placed entity keeps the block's own coordinates. Either would give wrong hits.

I want one table-driven test that opens a fixture with `host_dxf_open` from `YRL_HOST_DXF_DIR` and runs a box through the dialog. Each case gives the radio setting, the mouse click, the second corner and the expected `drafts` ids. The test compares `sorted(run_select())` against them. Each case starts with `host_models_erase_all`, so the files don't build up. That needs the dxf header included. I still have to confirm that the DXF directory macro is defined for this test target.

The cases come from the fixtures' geometry. The turned plate of blocks.dxf lies in x 90..100, y 50..70, and an inside box just around it should take its six entities. The bolt scaled 2 along x has an ellipse reaching x ±2 and a line reaching ±4. Next to it lies a line from the origin to (1, 0), from what the fixture calls SELF (the name is unclear). An inside box of ±2.5 by ±1.5 therefore takes the ellipse and that short line, 7 and 19. The cross mode adds the bolt's line, 8, because it runs through the box. So placement, the scale on x and the outline extent all count.

In curves.dxf the ellipse covers x 80..120, y -10..10. An inside box a unit wider takes it. A cross box from (110, -20) to (130, 0) holds only a corner of its outline, so it checks that crossing is tested against the real curve. On failure the message names the file, the mode and the box.